The conversion tests show that a raw reading of -999 is kept as a temperature (-99.9) and that -2731 is dropped, but nothing checks the exact lower edge, -1000. A comparison off by one there would go unnoticed. The edge should be pinned down so a reading one step below the kept range is refused.

Each data row gives a raw integer and the voltage and temperature it should yield, or an empty optional when the value is refused. Voltage looks like microvolts (12600000 gives 12.6) and temperature looks like tenths of a degree. The upper side already has a tight pair: 1999 is kept as 199.9, and 2000 gives no temperature, though it still gives a voltage of 0.002. The lower side has only -999, which is kept, and -2731, which is far below it. A check written as >= -1000 where > -1000 is meant would pass every current row.

So I am adding a row "lower bound" for -1000 that expects no voltage, since it is negative like -999, and no temperature. It sits between "coldest kept" and "gauge at 0 K". If the row fails, the range check itself probably needs fixing, and I still have to look at how it is written. Nothing else in the table has to change.